Every call to myPrintf and myPrintfDebug that logs a formatted or stored std::string has to tack on .c_str(), which clutters call sites and forces multi-line formatting. The logging helpers should take a std::string directly, with output unchanged.

Today myFormat returns a std::string, but the logging calls are handed a C string, so callers convert with .c_str(). Examples are ReviewWindow::setBarcodeList, growOnce, MainWindow::logFrame, the serial-port scans, and refuseWorkingFolder passing logText. The conversion adds nothing, and in growOnce it spills onto its own line after the closing parenthesis. The cause is only the parameter type of the logging helpers. I want them to accept a std::string as well, then drop .c_str() at every caller across the project.

Plain C-string calls must keep working unchanged. That covers string literals like "Unable to Connect In Remote Mode!!!" and the const char* heading in logFrame, so the overloads must not make those calls ambiguous. A test should check that logging a std::string prints the same text as logging its c_str(), and that literal and const char* arguments still compile and print as before.